When an INI file saved as UTF-8 gets a single Windows-1252 byte, for example after one edit in an old Windows editor, the whole file is read as Windows-1252. Accented section names like "Base de donnée" then stop matching, and the settings in that section are lost. Each line should keep its correct text. Files that are pure UTF-8 or pure Windows-1252 should read exactly as they do today.

decodeFile first tries the whole byte array as UTF-8 and returns it if the decoder reports no error. Otherwise it falls back to Windows1252::decode on the entire buffer. That is the fault. One stray byte 0xE9 turns every valid "\xc3\xa9" elsewhere into "Ã©", so the section header no longer equals "Base de donnée". I will keep the whole-file fast path and change only the fallback so it decides per line. I split on '\n' and try each line with a fresh Stateless UTF-8 decoder. If that decoder errors, I decode just that line as Windows-1252. A pure Windows-1252 file has invalid UTF-8 on every accented line, so it still reads the same as before.

Splitting on '\n' is enough. Any '\r' stays at the end of its line and later parsing probably strips it. I add the '\n' back between lines but not after the last chunk, and the loop runs up to start == size so a trailing empty line is kept. Tests should cover three reads from a file with one stray byte: the section's other key, the odd line itself, and a UTF-8 value on a CRLF line. The connection-string test should also resolve the database name from such a file.